The decoded-picture wrapper converts to BGRA using a colour matrix and a range flag that are copied into it after it is built. If they are not set, it falls back to BT.709 limited range, whatever the frame says. So any picture made without that extra step, or any later edit that forgets one of the two, converts with wrong colours and gives no sign of it. The conversion should always follow the frame's own colorimetry, and it must agree with the matrix and range reported in the picture format, from a single source of truth.

Today `FfmpegPicture` has two public members, `matrix` with a default of `YuvMatrix::Bt709` and `fullRange` with a default of false. `ToBgra` reads them to choose the swscale coefficients and the source range. `AdoptFrame` works out both values from the decoded `AVFrame`, through `MatrixOf` and an inline full-range check. It puts them into `PictureFormat`, then copies the same two values onto the held picture before handing it to `frame->Adopt`. The decision is made once, but the picture keeps a second copy, and correct output depends on every call site remembering to fill it in.

The wrapper already owns the `AVFrame`, and the frame carries `colorspace`, `color_range`, `format` and `height`. That is everything needed to make the choice. Caching the values on the object adds nothing but a chance for the copy to drift, and a quiet BT.709/limited default when it is not set. I plan to drop the two members and have `ToBgra` derive the matrix and the range from `m_frame` at conversion time. The derivation is cheap: a switch and a few comparisons, next to a full `sws_scale` call.

To keep one source of truth I will lift the full-range test into a small helper next to `MatrixOf`. `AdoptFrame` and `ToBgra` will then both call the same two functions, so `format.matrix` and `format.fullRange` cannot disagree with what the conversion actually does. `MatrixOf` sits in the anonymous namespace after `ToBgra` at present. Since `ToBgra` will call it, it has to move above `ToBgra`, and the new helper goes with it. I could keep the members and add a constructor that fills them in, but that still leaves two copies of the same facts on one object, so reading the frame directly is simpler.

The behaviour has to stay as it is in the edge cases. BT470BG, SMPTE170M and FCC map to BT.601. Both BT.2020 variants map to BT.2020. BT.709 stays BT.709. Untagged or unrecognised colorspaces fall back by picture height, BT.709 at `height >= 720` and BT.601 below, as players do. Full range holds when `color_range` is `AVCOL_RANGE_JPEG`, or when the pixel format is `AV_PIX_FMT_YUVJ420P` or `AV_PIX_FMT_YUVJ444P`, even if the range tag is missing. The destination side of `sws_setColorspaceDetails` stays unchanged: same coefficients, full-range output, default brightness, contrast and saturation values.

Apart from the moved helpers, the only other change is the end of `AdoptFrame`, which can pass a freshly built `FfmpegPicture` straight to `Adopt`. I still need to search the project for any other code that writes `matrix` or `fullRange` on an `FfmpegPicture`. The type lives in an anonymous namespace, so probably nothing outside this file can reach it, but I want to confirm before deleting the members.

A test should build frames with known tags and check that the reported `PictureFormat` and the BGRA output agree. A BT.601 limited-range frame should decode a known YUV value to the expected BGRA. An untagged frame 480 rows tall should use BT.601, and one 720 rows tall should use BT.709. A `yuvj420p` frame with an unspecified range should be treated as full range. A BT.2020 tagged frame should pick the BT.2020 coefficients. The most important check is that the format's matrix and range always match the coefficients `ToBgra` applies.